The source files in this library do not follow one layout. Some use two-space indents and others four. Some switch statements put each case and its return on one line, while others split them. Short accessors are spread over three lines in one place and kept on one line in another. Long expressions wrap at a narrower width than the rest of the code uses, and include blocks are not sorted. The files should be brought to the project's formatting rules so that reviews show real changes rather than whitespace noise. Behaviour, messages and interfaces must not change.

The code mixes several hand-made styles. In the JSON reading and writing file, JsonTypeName and AppendString put a case label, its statement and any break on a single line. The accessors of CStringType and CBooleanType are each spread over three lines. Where, the integer Set override and similar one-liners get a full body block. Long throw expressions in FailType, FailRange and RequireUtf8, and the range bounds in ReadInteger, wrap early at a narrow width. The integer-type macro has its backslashes padded out unevenly, and trailing comments drift out of alignment. In the headers, the STypeOf specializations for String, Boolean and the integer wrappers are squeezed onto one line each. One converter header still uses two-space indentation, and an include block lists the internal dto header before the agentclientlib one.

None of this is a bug. It makes every later change noisy, though, because each editor reflows things differently. I want one mechanical pass so the tree matches the formatter's rules and later diffs carry only content. The rules I am applying are consistent. Lines fill to the wider column limit before they wrap, and a wrapped ternary or assignment breaks after the equals sign. Short function bodies collapse onto one line. Case labels always put their statements on the following lines. A template<> line sits above its struct, and the struct body is not merged into one line. Four-space indentation is used everywhere. Includes are sorted. A constructor's initializer list stays on the signature line when everything fits there, as in CIntegerType. When it does not fit, as with ParsingError, each initializer goes on its own line.

I could fix only the worst spots by hand. That would leave the tree half-conforming, and the next person to run the formatter would produce the same churn anyway. So I run the formatter over the affected files as a whole. I keep this work strictly separate from any behaviour change, so a reviewer can confirm it is whitespace only.

The risks are small, but I check them. Reflowed string concatenations must keep every literal and its spacing. The texts in FailType, FailRange, RequireUtf8, RequireRecords and RestEnumFromNumber must read exactly as before, because callers and tests probably match on them. The rewrapped ternaries in ReadInteger must keep their operands and grouping, so the bounds for signed, unsigned and 64-bit cases do not shift. Sorting includes can expose a header that silently depended on an earlier include. I need to confirm that the Uuid header and the CommonDtos header each compile on their own. The macro keeps its continuation backslashes on every line but the last, so it still expands to the same definition.

Other files probably need the same treatment if they share the old two-space or packed-case style. I should look through the rest of the library rather than assume only these files drifted. If the repository has a format-check step, it should be pointed at these directories so the state holds.

As for tests, nothing new is needed for behaviour. The existing suite should pass untouched, and that is the real check that only layout moved. The error-message tests matter most here: the out-of-range, wrong-type and invalid-UTF-8 cases pin down that the reflowed concatenations still produce identical text. A formatter run in check mode over the tree should then report no differences. That keeps the files from drifting back.